Restored files and folders currently come out with the time of the recovery as their modification and access times, not the times their NTFS records hold. That throws away information users often depend on to tell versions apart or sort recovered data. Sparse files also come out fully allocated, so the free-space check asks for more room than a restore needs. The restored files and folders should carry their records' times by default. The user should be able to turn this off, and the choice should be kept between sessions. The space estimate should count only the data that actually occupies disk.

Today the item info for each record keeps DataSize, CreationTime, ChangeTime and Attributes. The recovery writes each stream through IOutputFile::Write and never touches the target's times, so every file and folder gets the moment of writing. ProcessRecover compares free space against the total that GetCheckedList sums from DataSize. For a sparse file that sum includes holes the target need not store. I want a per-item StoredSize beside DataSize. TakeData sets it to the clusters that actually have an LCN, capped at DataSize. For a compressed attribute the runs without clusters are what compression saved, and the restored copy needs those bytes back, so there StoredSize stays equal to DataSize. Writing then leaves zero pieces as holes through a new Skip on the output file, so the estimate and the result agree.

For times I add GetRestoreTimes/SetRestoreTimes to ISupportTargetDir next to the two modes, backed by FRestoreTimes, which defaults to true. StoreState/RestoreState also need to carry it in history.ini, and their comment should say so. Files get their times through IOutputFile::SetTimes after the last write or skip, since writing afterwards would change the times again. Folders are harder because writing each child bumps the parent. So a RestoreFolderTimes helper sets folder times only after all content exists, deepest folder first, using the file system's SetFolderTimes without following symlinks. Times that are zero or that overflow the conversion from 1601-based 100 ns steps to Unix nanoseconds are skipped rather than written as garbage.

A test against a real image should compare each restored file's mtime with what The Sleuth Kit's istat reports as Modified. Tests with a fake file system should check that the times choice is honoured and persisted, and that folders are stamped after their children.